The diagnostic run logs only how long the room monitor takes to draw its picture. It leaves out the check made every 0.25 s to see whether the picture changed, which runs even when nothing is redrawn. That check's cost should be measured and logged too, so the monitor's full cost is visible.

Today pc_measure_room_picture times `count` calls to render_into_target, bracketed by glFinish, and returns the mean in milliseconds. Then it clears room_valid so the monitor is drawn again. But in pc_prepare_room_monitor, every time the redraw interval passes, the frame is first run through a FingerprintPainter via render_screen. Only a changed fingerprint, or a room picture not yet valid, leads to a real draw. So a static screen still pays for that fingerprint pass, and the diagnostic never shows it.

I'll move the fingerprint pass into its own helper. pc_prepare_room_monitor keeps its behaviour, and the measurement can time the same code rather than a copy of it. The function then returns a small struct with picture_ms and check_ms instead of one double, and gets the new name pc_measure_room_monitor. The StandUp diagnostic has to print both values, with a larger line buffer. The fingerprint pass draws through no GL, so it probably needs no glFinish around it. room_valid still has to be cleared at the end so the next frame redraws. A check should confirm that both values are logged and that the monitor still skips unchanged pictures.